Typing a full option label on the command line is tedious, especially when the label is long, like "Alpha (OrvAlpha)" for Mask_Source. A `--param` value that is a unique start of a label, in any case, should pick that option, so "Mask Source=Alpha" and "Palette=fi" both work. When the start fits more than one label, as "Luma" does for "Luma Key" and "Luma Inverted", the error should name those labels and ask for more of the text.

Today FindOption tries an exact label match, then a case-insensitive one, then treats the value as a number and matches it against option values. If none of these works, ResolveOption reports "has no option" and lists every label. So "Alpha" finds nothing for "Alpha (OrvAlpha)". I will add prefix matching, using SameIgnoringCase on the value's length, as a third step. It runs after the exact and whole-label case-insensitive matches, so a label that is also the start of another label still wins outright. It runs before the numeric lookup and only accepts a single hit. An empty value matches nothing; otherwise every label would be a candidate.

The ambiguous case must not fall through to the generic "no option" message, because that would hide why a value that plainly fits was refused. So ResolveOption recomputes the prefix matches after FindOption fails. If there is more than one, it returns an error that lists the candidates and says "type more of it". Having one helper return the matches keeps both callers consistent. Tests should show that "Alpha" and "luma i" resolve, that "fi" selects Fire, and that "Luma" yields "could be any of Luma Key, Luma Inverted". The test parameter list needs a third Mask_Source label for that last case. The header comment describing VALUE should mention the new form.